The editor core can't be built next to the Windows headers, and it carries Win32-only quirks into code meant to serve both the Win32 and the Qt front ends. Its own key and dialog-result constants share names with Windows macros, so any adapter that includes those headers breaks. A freshly opened editor also reports the new-file database layout even though no layout has been picked yet. The core should build cleanly under both adapters and keep the same key and close behaviour. A new session should report that no layout has been chosen.

Right now the shared header declares the dialog results as IDOK and IDCANCEL, and the keys as VK_RETURN, VK_ESCAPE, VK_DELETE, VK_F1, VK_F2, VK_F3, VK_F5, VK_F7, VK_F8 and VK_F9, all as inline constexpr ints. Those are exactly the names the Windows headers define as preprocessor macros. Any translation unit that pulls in both would have the macro expand inside the declaration, turning the name into a literal, and it would fail to compile. The Win32 adapter is the one place that has to see both, so this blocks it outright. I'll rename the core's constants to ID_OK, ID_CANCEL and KEY_*, keeping every numeric value as it is.

Keeping the values is deliberate. The Win32 adapter can then pass a virtual-key code and a dialog command straight through with no translation, and only the Qt adapter has to map its own keys onto these codes. I'll say so in the header comments so nobody "tidies" the values later. I could wrap the constants in a namespace or undef the macros instead, but both are fragile: a macro ignores namespaces, and undef-ing Windows names in an adapter is a trap for whoever comes next. Distinct names are the simplest fix.

Two Win32 quirks in EditorDialog change as well. onCommand treats any id from IDM_ABOUTBOX up to IDM_ABOUTBOX + 16 as the About command. That guess covers Windows setting the low four bits of system-menu commands. Handling that belongs in the Win32 adapter, not the core. I'll make the core match IDM_ABOUTBOX exactly and record in the header that the id is a multiple of 16, so the adapter can mask the low bits. I still need to check that the adapter really masks before forwarding. The other quirk is toolbarTip, which cuts the string resource to 79 characters. That is probably the fixed tooltip buffer on Win32, which a Qt tooltip doesn't have. If Win32 still needs the cut, it belongs in that adapter, so I'll drop it from the core.

The layout default is a separate fix. initDialog sets wdbLayout to wdb::Layout::New, so a just-opened editor claims the new-file layout although nothing was opened or saved. It should start as wdb::Layout::NotChosen, and the State struct in the sequence tester should default the same way, or it would flag a mismatch on its first comparison. I should also check the code that reads the layout when saving. If any path treated New as "no layout yet", it now has to handle NotChosen.

Beyond the header and EditorDialog, every caller of the old names has to move over. That includes the randomized sequence tester, which drives Enter, Delete, F3, F5 and F8 and sends ID_OK or ID_CANCEL to the Find, Move and Add Channel dialogs. It also includes the editor window tests. Since the values don't change, the expected KeyAction for each key should stay identical.

The window tests should pin three things. A fresh editor reports NotChosen as its layout. The key rules hold under the new names: Escape clears; Enter clears on Change or Remove and is consumed on a field or on Add; F1 passes and opens help; F5 is consumed; F2, F3, F7, F8 and F9 clear; a plain letter passes. Each close path ends the dialog with ID_OK. A check that a long toolbar tip comes back whole, and that only the exact About id opens the About box, would be worth adding too.